Importing a large readings file is slow: every field value goes through the same filtering that a pasted or dropped text does, and that filtering rebuilds each value one character at a time even when nothing in it needs to change. Values that are already fine should be kept as they are, at no real cost. The results must stay the same: the same characters kept, the same ones left out and reported, and pairs of surrogates still treated as one character. The import should also be able to name the characters it left out in a value, the same way the refusal message does.

Right now keptOfChange takes the inserted text and, when breaks are to become blanks, always chops trailing breaks and replaces the others, even in text that has none. Then it converts the text to UCS-4 and, for every code, builds a one-character QString, asks Cp1252::canEncode about that string, and appends it to change.kept. That costs an allocation per character and a fresh kept string per value. For a single paste it doesn't matter, but an import sends every value of a file with many thousand lines through here. So the work is spent on copying, not on any real decision.

I want the common case to cost almost nothing. I'll only do the break handling when the text actually contains a break. Without one, the chop-and-replace work changes nothing, so skipping it gives the same result and the string isn't touched. Then I'll walk the text in place with QStringView, treating a high surrogate followed by a low one as a single character. I'll scan the leading run of characters that are kept and set change.kept to taken.left of that run. When the whole value is kept, it shares the original's data instead of being built again. Only after the first character that gets left out do I fall back to going character by character, appending kept ones and adding each left-out one to leftOut once. To test a code without building a string, Cp1252 needs a canEncode overload that takes a char32_t, next to the existing one for strings. I'm keeping both loops on the one `kept` test rather than giving each its own so the kept, left-out and control rules stay in one place, inside the `kept` lambda.

There are edge cases. A high surrogate at the end of the text, or one without its low partner, now becomes its own one-unit character. Its code has no cp1252 byte, so it is probably left out. Before, toUcs4 probably turned it into a replacement character, so this is worth checking. Controls still follow the Controls setting. Trailing breaks are still dropped only under Breaks::AsSpace.

The import should log which characters it left out, so I'll pull the naming loop out of tellRefused into a public characterNames and declare it in the header. tellRefused keeps its own loop only to find out whether a control character was among those left out. Tests should check several things: a value that is kept whole shares its data with the input; a surrogate pair is kept or left out as one character; a left-out character partway through keeps the characters on both sides of it; a repeated left-out character is listed once; and characterNames joins the names with single blanks.